Choosing and typing in speech boxes feels unreliable. A normal tap of a direction key, about 160 ms, can move the selection by the wrong number of steps, and how far it moves depends on how long the choices have been waiting. A confirm key held down from the previous text can pick a choice the moment one gets selected. A key held while an input line appears, such as X to speed up the prompt, types its auto-repeated letters into the name.

What is wanted:
- Each tap moves the selection exactly one step.
- A held key starts repeating only after a clear delay.
- Only presses made after the choices or the input line appear count.

Right now `handleChoosing` moves the selection from time spent in Choosing with the direction held, in steps of `selectionRepeat`, which is 0.1 s. The current test shows this: holding Left gives -1, 0, 0, 0, so the first frame does nothing, and holding D steps every couple of frames. A 160 ms tap is longer than one repeat interval, so it can move twice. If the timer keeps running while the player only thinks, a tap after a long pause can move even sooner. The right-key test can only assert with `updateUntil`, which also shows the first move is not tied to the press.

Resetting the timer when Choosing starts would not fix this, because a tap still outlasts 0.1 s. I want the move tied to the fresh press itself: one step at the press, a second only once the key has been held `selectionRepeatDelay` (0.4 s, longer than any tap), then every `selectionRepeat`. The choice rules stay as they are. The first press of Left or A selects the first choice, and the first press of Right or D selects the last. A further move stops at either end with no wrap-around.

The held-D sequence in the rewritten test should read 1 for the frames before 0.4 s, then 2, and stay at 2 at the end. A new table-driven test runs a one-second pause and then taps of 0.16, 0.2 and 0.375 s. It also has a 0.02 s tap, which must still move once, and 0.55 s holds that move at the press, at 0.4 s and at 0.5 s, stopping at the last choice.

Confirming has the same fault. `confirmHeld` only asks whether Z or Enter is down, so Z held through the last text confirms as soon as D selects something. I'll note the latest fresh press number of Z or Enter, via `Keyboard::lastPress`, when the choices appear. Only a later press confirms. An auto-repeat press of an already-held Z probably does not count as fresh, and the test must pin that: Z held, its repeat and D for ten frames leave the state Choosing with choice 1 selected. Releasing Z and pressing it again gives Advance, and the branch text "B" follows.

Text entry needs the same rule. Characters belong to keys, and a key held from before the input line appeared should type nothing until it is pressed anew. Once freshly pressed, its own repeats may type on. The test feeds X repeats, an A pressed while X is down, a released X, and a new held X, and expects "axx". Since entry now cares which key produced a character, the tests should call `typeText` instead of `onTextEntered` directly. That helper probably presses the matching keys, but I need to check it handles "\r" for Enter and "\b" for backspace. The existing typing test must keep producing "ZadX", and held keys must still not end the input.

Alongside this, long typed names and texts that include them must stay inside the box. That work is shrinking text to fit and limiting input length, and it is covered by the other scene tests. Here I only adjust this file's tests to match the new selection, confirm and typing rules.